The audio and media code is linked directly against the PulseAudio simple API. That makes the PulseAudio client libraries a hard start-up dependency of the program. On a machine without them, the program cannot run at all, even headless or with no speech output. The same holds for the SVG renderer and the MP3 decoder.

What I want is for the sound server library to be loaded only when a stream is first opened. If it is missing, opening a stream should return an ordinary "sound server: …" error instead of the program failing to start. Playback must otherwise behave as it does today.

Right now openPulseStream fills a raw pa_simple* out-parameter. It calls pa_sample_spec_valid and pa_simple_new directly, and pulseError formats pa_strerror. The playback sink calls pa_simple_write, pa_simple_flush, pa_simple_drain and pa_simple_free on its own pointer. Every one of these is a link-time reference, so the dynamic loader needs the PulseAudio client library before main runs. That is exactly the dependency I want to make optional.

The project already has a shared-library helper: resolve, plus a lazily initialised LibraryFunctions holding a struct of pointers. I am using it for librsvg and mpg123 too, so I will follow the same pattern here rather than call dlopen by hand. I will define a PulseAudioFunctions table with the simple API entry points, pa_strerror and pa_sample_spec_valid. Those last two live in the client library that the simple library depends on, so looking them up through the simple library's handle should find them. I should check that this holds with how resolve is implemented. The table is bound through a constinit LibraryFunctions keyed on TELLORA_PULSE_SONAME, so nothing is loaded until the first open.

A raw stream pointer is no longer enough, because every later call needs the function table. So openPulseStream will fill a small PulseStream pair holding the functions pointer and the stream. pulseError will take the functions, and closePulseStream will free the stream and reset the pair. Keeping the pointer to the table inside the stream means the sink and any recording user never touch the loader themselves. The sink's write, discard and drain switch to m_pulse.functions, and its close calls closePulseStream. Other users of openPulseStream, a capture source for instance, probably need the same treatment, and the header declaring PulseStream and PulseAudioFunctions has to change. The headers still supply the types (pa_sample_spec, pa_stream_direction_t), so the build still needs them even though linking does not.

Edge cases to cover: the load failing, which should give "sound server: " plus the loader's description and leave out empty; an invalid spec, including channels above 255; pa_simple_new returning null, which leaves out cleared; and closing a stream that was never opened, which must not dereference a null functions pointer. closePulseStream checks stream.stream first, which covers that. A test should pin down that a missing library yields an error rather than a crash, that out stays empty on every failure path, and that close is idempotent.